On display servers like XWayland, a resolution change is refused until the window is already full screen. Today the player gives up and reports a failure. It should ask again once the window covers the screen, and report nothing if that succeeds. A change that keeps failing should be reported only once per session.

The fake display-mode backend in this test file answers every change() call with the single value nextResult and records the requested mode in changes. That is enough for a change that always succeeds or always fails. It cannot model a server that refuses the first request and accepts a later one. The player's new behaviour asks again after the window has gone full screen, so the tests need a fake that can fail once and then succeed. To give it that, I will keep a queue of scripted results. change() takes the front of the queue while it has entries, then falls back to nextResult. Existing tests that only set nextResult behave as before.

The new tests pin down four things. With results Failed then Successful, change() is called twice and the second call asks for 640×480. No message appears after leaving full screen. With the change always failing, three entries produce exactly one failure message. The existing failure test now leaves full screen before checking its messages, because the failure is reported at the latest on leaving full screen.